A screen's event dispatch is open to any caller, so code outside the screen can push control events straight in without going through the window's event path. Events should reach a screen only as its window raises them, so tests exercise the real route.

Today the screen class declares dispatch in its public section. Its comment says it delivers one control event, with "Form"/"Load" meaning the load handler, to the bound handler. An event with no handler is dropped, and so is one whose handler is still running in the input box. The class also overrides controlEvent privately from the window-events interface, and that override is presumably the real path that ends in dispatch. With dispatch public, callers such as tests can probably skip that path entirely.

I am moving the declaration, comment and all, next to the private controlEvent and closedByPlayer overrides, and leaving its behaviour alone. Any outside caller now has to go through the window's interface. The headless test harness gains a raise helper that looks the screen up and calls controlEvent through a runtime::WindowEvents reference. Remaining direct calls to dispatch still need a look and a switch to raise. Tests should pin down that a raised event reaches its handler, that an unbound event is dropped, and that a re-entrant one is dropped.